The stiff-string models go out of tune as stiffness rises. INHARM STRING and STRING+VERB in the Rings engine, and the Elements string models, land sharp or flat once STRUCTURE or GEOMETRY moves away from a plain string. The existing tests hide this by pinning those models near STRUCTURE 0.25 or allowing 15 to 40 cents of error. The fundamental should sit within a few cents of the played note at every stiffness setting and across the keyboard. The upper partials should stay inharmonic, because that stretched sound is the point of a stiff string.

Today the Rings test checks each model at one fixed setting. For models 2 and 5 that setting is STRUCTURE 0.25, where the string has no stiffness, and the tolerance is 15 cents. Elements accepts 40 cents for model 1 and 25 for model 2. Those settings and margins exist because the stiff string's pitch drifts as stiffness grows. The loop contains a stiffness all-pass whose delay at the fundamental is not what the main delay line is corrected for. My reading of the current code is that the main line is probably shortened by the all-pass line's length rather than by its actual delay at the fundamental. Dispersion therefore shifts the fundamental and cannot be tuned out.

The fix belongs in the string. The string should work out the all-pass's delay at the fundamental and shorten the main line by exactly that amount. I plan to carry three values in Targets and in the per-block ramp state. The first is a base delay measured at a reference line length of stiff_whole samples. The second is a slope per sample of line length, so the correction follows the line smoothly as it ramps within a block. Recomputing the phase delay for every sample would be costly. Keeping the old length-based correction and widening the tolerances would only keep hiding the drift. The targets cache key gains a fourth word, because the correction depends on an input the key does not yet cover.

For the existing Rings test, models 2 and 5 now run with default knobs at a 5-cent tolerance, the same as model 0. I no longer want to read pitch from l.pitch_hz. I will call harness::PitchHz on the left channel with a 20 Hz floor and a per-case minimum partial strength, 0.1 by default. Model 4 is the edge case. Its expected pitch is the quantized chord's lowest string an octave down, and that string sounds only by sympathy, so its partial is weak. It gets a threshold of 0.05 so that the detector does not skip past it.

A new test needs to pin down the behaviour across the range. For models 2 and 5 I will sweep STRUCTURE through 0.25, 0.3, 0.45, 0.6 and 0.9, and notes 36, 60 and 84. The 0.25 setting only needs note 60. I measure a held 16384-sample window after the attack and require the fundamental to be within 5 cents at every setting and note. At note 60 I also look for the next partial above 1.5 times f0 and compare it with the octave. At STRUCTURE 0.25 it must sit on the octave, within 3 cents for model 2 and 30 for model 5, since the reverb's moving taps blur STRING+VERB's partials. Above 0.4 it must sit more than 50 cents off. That check stops anyone from "fixing" the tuning by removing the inharmonicity.

Elements shares the problem, so its strike tolerances for models 1 and 2 tighten to 5 cents. Its sweep covers GEOMETRY 0.3 through 0.9 at the same three notes. Model 2 is expected an octave down. The pitch there is read above 0.7 times the expected frequency, because the curved bridge stirs up sub-audio energy that would otherwise fool the detector. Whether Elements reuses the same string code, or needs its own correction, still needs a look.

Things to watch: very low notes, where the line is long and the slope term matters most. High notes, where the all-pass delay is a large fraction of the loop and the main line might be pushed toward its minimum length. The block-edge click check must keep passing while the correction ramps.